A failed restore of event counters from the snapshot is only checked when it runs on its own. Bundling calls the restore from inside its own transaction and then goes on to commit. In that case a failed restore must not leave its partial work behind. It must not wipe the counters that were live before it ran, such as a first open counted meanwhile, or touch the snapshot. Work the caller does afterwards in the same transaction must still commit. I want this behaviour pinned down for both call patterns, because losing counters there would silently corrupt what gets reported.

Today `RestoreThatFailsLeavesCountersAndSnapshotAsTheyWere` sets up a broken snapshot. It puts in a row for "bad" with no lifetime count, which the counters' table cannot take. It clears the aggregates, counts one live event and calls `restoreFromEventsSnapshotTable` directly. It then checks that the restore fails, that only the live counter remains and that the snapshot still has its two rows. That proves the restore's rollback when it owns the transaction. It says nothing about the case where `performTransaction` is already open around it. There, a failure that does not undo its own steps, or that leaves the outer transaction in a bad state, would get committed by the caller. Whether the restore scopes its work so that a failure unwinds only its own part, and not the caller's, is the thing I still need to look at in the implementation.

I'll run the same scenario twice under `SCOPED_TRACE`, once plain and once inside `performTransaction`. In the nested pass, the lambda records the restore's status, counts "counted_after" and returns true, so the outer transaction commits. The expected names are then `_f` alone, or `_f` followed by "counted_after". The snapshot must still hold two rows in both passes. I'm switching the live counter from "live" to `_f`, the name the neighbouring snapshot test uses for a first open counted meanwhile. That makes the assertion cover the counter that matters most to keep.

The loop needs each pass to start clean, so I clear `events` first. The second pass also depends on `createEventsSnapshotTable` replacing the snapshot the first pass left behind. I need to confirm that, or the row count will not be two. The status has to live in a `std::optional<foundation::Status>` because it is assigned inside the lambda, and I should check that `<optional>` is available in this test file.